The subnet planner can follow its figures with nothing, or with one network address per subnet. There is no way to ask for each subnet's full details, which people otherwise work out by hand. That output should be available as text and as JSON, and asking for no list should still print the figures alone. Separately, the JSON output echoes the address exactly as typed. An octet such as "010" then reaches scripts that hand it to C resolvers, which read it as octal 8. JSON addresses, including the subnet list, should be in plain decimal form, with the typed text still reported alongside.

Today `planAndWrite` passes `!call.options.noList` as a single `withList` flag to `writePlanText` and `writePlanJson`. The text writer prints `reportFigureLines` and, when the list is wanted, a blank line followed by `writeListText(out, SubnetListing(plan))`. The JSON writer builds a `JsonObject` whose "address" field is `plan.address` verbatim. When the list is wanted, it opens that object, appends a "subnets" key and writes `writeListJson` from `SubnetListing(plan)`. Nothing offers per-subnet details, and every address in the JSON carries the user's original spelling of the octets.

A bool cannot hold three outcomes, so I am replacing it with a small enum: None, List or Details. `subnetsAsked` maps the options onto it. `noList` is checked first, so asking for no list and for details together gives the figures alone. This is easier to follow than passing two bools, which would let the writers see combinations that make no sense. Both writers then branch on the enum. For Details they use `writeDetailsText` and `writeDetailsJson` on a `SubnetListing`. I need to confirm those writers exist in the listing code, or add them there. I also need to make sure `Options` has a `details` field and that argument parsing sets it.

For the octal problem, I normalise only what goes into JSON, because JSON is what scripts pass on to resolvers. A helper converts each of the plan's three typed octets through `readDecimal` and `std::to_string`. A value like "010" becomes "10". The "address" field becomes those three octets joined with ".0" appended, and the raw `plan.address` moves to a new field so the typed form isn't lost. The JSON list is then built from the normalised octets plus `plan.classHostBits` and `plan.subnetBits`. That needs a `SubnetListing` constructor taking those three things, which I must check for or add. The text output keeps using `reportFieldsOf(plan)` and `SubnetListing(plan)`, so its appearance does not change here. The JSON details path also still builds from `SubnetListing(plan)`; whether its addresses need the same normalisation is worth a look.

On edge cases, `readDecimal(...).value_or(0)` hides a parse failure as 0. By the time a `SubnetPlan` exists the octets have probably been validated, so the fallback should never trigger, but I should confirm that. The "address" field always ends in ".0" because the planner works on the three leading octets, which matches what `SubnetPlan::octets` holds. The text comment about the blank line now says "one subnet per line", since a line may be a detail row as well as an address.

Tests should check the following. Input with leading zeros such as "010.001.002" gives a JSON "address" of "10.1.2.0", keeps the original in the typed field, and lists subnets in decimal form. The details mode produces detail rows in text and in JSON under "subnets". The no-list option overrides details and prints only the figures, with the JSON object closed by a newline. The existing list output in text stays byte-for-byte the same.